Meter display text often carries bytes such as 0xB5 (micro) or 0xFF (overload). These are not valid UTF-8, so the reading table gets invalid or lossy text values. Every byte the meter sends should be stored and read back unchanged in a Windows-1252 table.

Today `ReadingTable::appendReading` puts the meter's raw string straight into a `px::Value`, and the table code treats values as UTF-8 text to encode through the code page. A micro sign or overload marker arrives as a single high byte, which is not UTF-8. Decoding through iconv with `CodePage::toUtf8` would turn bytes the page cannot map into U+FFFD. In 1252 every byte maps, but I would rather not depend on a table's iconv state for this. I want a plain function in the paradox namespace, `windows1252ToUtf8`, that reads the bytes as Windows Latin. It has to cover the undefined 1252 positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D too, mapping them to the matching C1 controls so nothing is lost. I also note on `toUtf8` that in 1252 every byte maps.

`appendReading` then converts non-empty strings through it and still stores empty strings as NULL. Tests should check µ, €, Ÿ and ÿ, and the undefined bytes 0x81 and 0x9D. They should also write every byte from 1 to 255 into an Alpha 255 field and find those exact bytes on disk. Reading the field back should give the same text. This depends on the table's 1252 encoder mapping those C1 characters back to the same bytes, which still needs checking.